Tests that launch helper programs from the bin folder fail at random under Wine. When many processes start and stop in the prefix, Wine sometimes refuses to start a program, and the test fails at once with no hint as to why. A brief failure like this should not fail the test, and when a start fails the error should be visible in the output.

StartProgram builds a quoted command line from BinFolder() and the program name, calls CreateProcessW once, and on failure returns an empty CHandle. The caller cannot tell a missing executable from a refusal that Wine happens to give under load, and nothing reports GetLastError(). Since the refusals are transient and probably tied to process churn in the prefix, the simplest fix is a small bounded retry inside this helper. I don't want to push retries into each caller, and an unbounded loop could hang a test on a program that truly cannot start.

So I loop three times. Each pass rebuilds the command string, because CreateProcessW may write into the buffer it receives. The STARTUPINFOW and PROCESS_INFORMATION are also rebuilt fresh each pass. On success I close the thread handle by wrapping it in a CHandle and return the process handle, as before. On failure I print the program name and the error code to stderr with fwprintf, which needs cstdio, and sleep 200 ms before the next try. After the third failure I return an empty CHandle, so callers keep the same contract. A real missing binary now costs about 600 ms and three messages, which is acceptable. A test could start a nonexistent program and check that it gets an empty handle back. It could also start a real one and check that the handle is valid.